The gauges window has two faults. First, it opens at a fixed size of four cells by two rows plus the menu bar. On a small or low-resolution screen part of the window, title bar included, can end up off screen. It should open fully visible and reflow or scroll in whatever room is left.

Second, after a new capture loads, the gauges keep showing values at the record index the previous file left behind. That index means nothing in the new data. The gauges should show no frame until the user first moves through the new data, the same way the telemetry window shows "-".

The constructor of FrmGauges calls resize with four GaugeView::kCellWidth plus 24 by two kCellHeight plus the menu bar height plus 8. It never checks that against the screen, and it leaves placement to the window manager. Target() returns the newest record while listening. Otherwise it returns cursor.gCurrentRecord unconditionally. A load does not reset that index, so the gauges read whatever record of the new capture happens to sit at the old position. The telemetry window already treats that state as nothing on show.

For sizing, I want one step that bounds the wanted size by the screen's availableGeometry. I'll use this->screen() and fall back to QGuiApplication::primaryScreen(). If there is no screen at all, I just resize to the wanted size. The frame geometry is unknown before the first show, so I subtract a fixed allowance for title bar and borders, 16 by 48. I also keep a floor of one cell wide by 100 high so the view never collapses. Centring the window inside the available area, with the offsets clamped at zero, keeps the whole frame on the screen. The grid already reflows and scrolls, so a smaller window just shows fewer cells at a time.

For the stale index, I don't want the gauges to guess from gCurrentRecord's range. A range check would still accept the old index whenever the new capture is long enough. The cursor should instead say whether a record of the current load is on show. I'll ask it with RecordOnShow(loaded) and return -1 otherwise. That needs changes in the telemetry window. ForgetFrameOnShow has to call ShowNoRecord, clear the panels and emit cursorMoved so the gauges redraw. ShowFrame has to call ShowRecordOf when the index is in the store. The Rudak panels should also mark their rows as belonging to the earlier file when a replace happens.

The test should load a WOD file and step forward so the gauges show a value. Then it loads RUDAK frames and checks that the position reads "-". A gauge that is in the data should then show no value and no old value. Changing the channels still shows nothing, and the first forward step shows the first frame's value. The test should also check that the window's frameGeometry lies within the screen's available geometry.